Two programs, the setup window and quorvinctl, can drive the same attached repeater at once, and each ruins the other's transfer. With several repeaters attached there is also no stable way to tell them apart. Only one program should drive a given repeater at a time, and listings should show each repeater's serial number and USB location.

Today HidDeviceInfo is a plain aggregate: path, vendorId, productId and a few other fields, among them attributesOk, serial and location. Backends fill it field by field. HidBackend also has no way to say whether its devices can be reached by another process. I want a per-device lock taken around USB operations. But the in-process backends, the demo and the test fakes, have nothing to share, so they should not create lock files or wait on them. The cleanest fit is a virtual, SharedWithOtherProcesses(), that returns true by default and that those backends override to false. I prefer that to having callers guess from the backend's type.

Many places, tests above all, build a HidDeviceInfo knowing only the path and the ids. Now that serial and location matter, I'll add a constructor with defaults: attributes read, empty serial, empty location. Callers then don't have to name every field. I'll keep a default constructor so that Enumerate's field-by-field filling still compiles. Other code needs a look too. The hidapi backend should fill serial and location, and the socket backend should read a serial from the device's hello. A test should check that a test backend reports no sharing, so that no lock is taken. It should also check that the constructor's defaults leave attributesOk true and serial and location empty.